When the service requires a login, checking credentials can take a long time, and today that work happens while a request holds a pooled web module. Slow checks can tie up the pool. The service needs a place to do this work, and to know the caller's real address even behind a local proxy, before any module is lent out.

Right now Dispatch goes straight to Acquire, takes a module from the pool, and calls module->HandleRequest. Anything a module does, including a slow password check, counts against the pool for its whole duration. The pool is limited by MaxConnections, so requests that are only waiting on credentials could crowd out real work. I want an optional callback, set before the listener starts and only read after that. Dispatch calls it before Acquire, so nothing is held while it waits. Pooled modules could do this in a common base class, but that is exactly the path that holds a module while it waits.

The callback also needs the client's address. Behind a proxy on this machine, RemoteAddr is the proxy, so I use ForwardedFor from the internal CallerOrigin helper. If that comes back empty, I fall back to RemoteAddr. When no callback is set, Dispatch has to behave as it does today.

Tests should check three things. The callback runs before a module is acquired. It gets the forwarded address when one is present and RemoteAddr otherwise. An unset callback changes nothing. The access log's optional user field, read from AuthenticatedUser, probably relies on the callback recording the user on the request.